When a new row's caption repeats the caption of one of the last few rows, the lookup for a recent matching caption always compares the text character by character. It does this even when both strings already share the same buffer. That wastes time on every append of long, repeated captions. The lookup should treat an already-shared buffer as a match without scanning it.

Today `recentCaption` walks back over at most three earlier rows, starting just before `end`. For each one it checks that the sizes are equal and then compares the contents through `QStringView`. The caller takes the caption of the newly appended last row. If a match turns up and its `constData()` differs from the new caption's, it assigns `*other`, so the two rows share one implicitly shared buffer. Once captions are shared, later lookups that hit the same buffer still pay for a full content comparison, which is pointless.

I will add a pointer-equality check between `other.constData()` and `caption.data()` ahead of the content comparison, still inside the size check. A pointer match then short-circuits to success, and the result stays the same because identical buffers of equal size are equal. I will also add a comment at the assignment noting that the `constData` inequality branch is skipped when the buffer is already shared.

For edge cases, empty strings of equal size still match either way. Testing should confirm that captions still dedupe and that repeated captions end up sharing `constData`.